Several test files, including the interpolation test, do not follow the project's formatting conventions. The file's own header is not always the first include, some lines run past the line length the rest of the code keeps to, table-like initializers pack several entries onto one row, and trailing comments are aligned unevenly. Because of this, anyone who runs the formatter over these files gets unrelated reformatting mixed into their real edits. The wanted outcome is that these test files already match the project's formatting, with no change to what any test checks.

The interpolation test currently includes its own header first, then the standard headers (cmath, functional, limits, numbers, string, vector), and only after those the gtest header. Other test files in this group put their own header after gtest, or place it among other project includes. The project's include order appears to want the file's own header first, then gtest, then the standard headers, and in another file the standard headers in alphabetical order. Here I will move gtest up so it sits directly after the interpolation header, above the standard block.

The other problems are line length and layout. In AllCurves, the Linear and Back entries are single long lambdas, and the Elastic entry breaks in a different way from the others. I will break each lambda after the parameter "double d," and keep "TzuAnimationType k" and the body on the next line, so all three wrapped entries look the same. The Case table in HalfwayValuesOfInAndOut packs two or three entries per row with manual column padding. That padding already fails to line up for the Sinusoidal and Circular rows, whose values are long sqrt expressions. Putting one entry per line is what the formatter produces, and it also reads better next to the other tables. In BackOvershootDefaultsAndDips, two EXPECT_EQ/EXPECT_LT calls that compare two InterpolateBack calls get their second argument moved to a continuation line aligned under the first.

I am not changing any values, names or logic. All numbers stay exactly as written, including 110 - 50 * std::sqrt(2.0), 1.23025 and 118.76975. So do the Back default overshoot of 1.70158 and the lambda arguments 0 and 0, 0, which pick default overshoot, amplitude and period. The curves keep their order. The HalfwayValuesOfInAndOut test probably looks curves up by name, so the names and their spellings must stay as they are.

I considered hand-editing only the worst lines, but that leaves the files half-conformant, and the next formatter run would churn them again. Running the formatter and accepting its output keeps it idempotent. The same pass touches several sibling test files. The value-text test gets its limits include sorted and a long string list rewrapped. The canvas and object-stream tests get their own header moved first. The path-data test gets long vector comparisons and a Case table rewrapped, and all of these get their trailing comments realigned. These are whitespace and ordering changes too, so I should check each one for the same reason.

The only real risk is include order. Moving gtest before the standard headers, or moving a project header to the top, could expose a header that does not include what it uses. Putting the own header first is meant to catch exactly that. If the interpolation header relied on something being included before it, the build would show it. I will build the whole test target, not just reformat, to confirm that every file still compiles on its own.

No new test is needed. The proof is that the existing suite passes unchanged with the same test names and expectations, and that a second formatter run over these files produces no further edits. A quick look through the rewritten code to confirm that only whitespace and include order changed is the practical check.